The test sources are out of step with the project's formatting rules. Wrapped expectations, comment alignment, include grouping and initializer layout differ from what the configured formatter would produce. So a format check fails, or any edit brings in unrelated whitespace churn. Bring the test files in line with the formatter, with no change in behaviour.

In the report sink test, the `RenderAnsi` expectation is split across two lines. That break is no longer needed: the formatter's column limit is wide enough to hold the whole call on one line, so it would join them. The same kind of drift shows in the other test files. Trailing comments in the graph tests are misaligned, wraps in the shower file and settings tests would now fit on one line or would break at a different point, a blank line sits after the gtest include, and the `NumbersRead` case table is packed differently. The likely cause is a change to the formatter configuration, such as a longer column limit, that these files were never run through.

I'll reformat only by running the formatter, not by hand. That keeps every string literal byte-for-byte identical, including the escape sequences and the non-ASCII characters. No test logic changes. The checks are that the expected strings compare equal to before and that the suite still builds and passes unchanged.